Filling the gap image recomputes each pixel's full sample position, both coordinates, for every pixel in a row, even though the vertical coordinate never changes across the row. This work should be done once per row, with exactly the same sampled positions as before.

Right now GapSamplePosition takes a plan plus x and y and returns both 16.16 coordinates. It works out px from layer_centre_x, scale_x and tile_centre_x, and py the same way from the y fields. The sampling loop in SampleGapImage calls it once per pixel. The y half is therefore recomputed width times per row, including its double arithmetic and FixedFromDouble conversion. Each coordinate depends only on its own axis, so I will split the function into GapSampleX and GapSampleY. The loop will take the y value once per row and the x value per pixel.

I will keep GapSamplePosition as an inline wrapper around the two new functions, so any other callers keep working and get the same values. The arithmetic is unchanged, so results should be bit-identical. A test should check that the split functions agree with the combined position across a grid that includes the tile edges.